Staff who keep their birthday by the lunar calendar cannot be marked as such, so birthday reminders land on the wrong civil day. The employee record needs a "农历生日" (lunar birthday) tick, editable right beside the birth date on the employee form, and covered by the form's tests.

This test holds a table of the controls the employee edit form must expose. Each entry gives an object name, a caption and a bound field, and the birth date entry is RzDBDateTimeEdit_CSRQ on CSRQ. The employee table is gaining a boolean NLSR column, which becomes its last column, so the schema test now expects it there. The dataset gains a 农历生日 column and the demo data fills the flag. The form places a check box bound to NLSR, captioned 农历生日, in the same row as the birth date. The table here does not know about it yet, so nothing checks that the box exists or is bound correctly.

I am adding an entry for RzDBCheckBox_NLSR with caption 农历生日 on field NLSR, right after the CSRQ entry, because the box sits next to the date. The object name assumes the form's check() helper names boxes RzDBCheckBox_ plus the field, which I still need to confirm. That row is laid out by hand rather than through place(). The grid label stays 出生日期 as the date's buddy, so the test should pick up the box's caption from its own text and still find it.